Several connection tests hand the manager a status callback that captures the test's local objects by reference. The manager outlives each test's locals, and the link can keep dropping and reconnecting after a test ends, especially when an assertion ends it early. A later status report then writes into a log, or sends a subscription from a string, that no longer exists. Status reports that come after a test's locals are gone should reach nothing. Separately, one heartbeat test checks its timing premise against hard-coded numbers instead of the test's actual settings, so the check can silently drift from the configuration.

Today StatusLog is a mutex plus a vector of ints with Add and Count, and each test registers it through SetConnectStatusCallback with a lambda that captures status by reference. In AfterAReconnectSignInThenSubscriptionThenResentRequests the lambda also captures m, the serialized subscription and log, and it sends a request each time the status becomes NET_STATUS_CONNECTED. The manager comes from Connected(), probably owned by the fixture, so it outlives these locals. Nothing clears the callback when the test body returns, whether normally or through an ASSERT. If the link is still going down and up, for example after CloseAll, the next report runs the lambda against a dead StatusLog, or sends from a dead string into a dead ReplyLog.

The tool for this already exists on the reply side. ReplyLog is getting a CLifetimeToken as its last member, and its Callback() now binds the member through NetMsgCallback::Member with that token. I want StatusLog to follow the same pattern: a token as the last member and a Callback() that returns NetStatusCallback::Member(&StatusLog::Add, this, &token). Members are destroyed in reverse order, so the token is revoked first. Revocation waits for any call already running, which means Add still finds the mutex and vector alive while it finishes. Once the token is gone, later reports do nothing.

For the resubscribe test the callback is a closure over several locals, not a member of one object. There I declare a CLifetimeToken after subscription and log, then build the lambda as a NetStatusCallback and register resubscribe.WithToken(statusToken). Because the token is declared after those locals, it is destroyed before them. I considered resetting the callback to nothing at the end of each test. I rejected that because an early ASSERT return skips that line, while a destructor always runs. Capturing shared_ptrs instead would change every place the tests read the logs, and it would still let a late report send a request after the test has finished.

One edge case is the wait inside revocation. If the test thread held status.mutex while the token was being revoked and Add was blocked on that mutex, the two would deadlock. In StatusGoesLostReconnectingConnected the lock_guard on status.mutex is declared after status, so it is released before status is destroyed. The order is therefore fine, but it matters. The heartbeat test currently relies on static_assert(20 + 15 * 100 > 1500). Those literals probably mirror heartbeatFirst, heartbeatInterval and receiveTimeout, but nothing ties them to t. I want ASSERT_GT(t.heartbeatFirst + t.heartbeatInterval * 15, t.receiveTimeout) instead, so the premise is checked against the values the test actually uses.

As for what pins this down: the existing tests must keep passing unchanged. They still see the same NET_STATUS_LOST, reconnecting and NET_STATUS_CONNECTED sequence, and the resubscribe test still expects the sign-in, the subscription and three re-sent requests. The new behaviour only shows when a test ends while reports are still arriving. A run under a memory checker with a forced early failure would probably show that late reports are dropped instead of touching freed memory.